The command-line converter makes PDFs from scans that are only pictures. The words on a page cannot be searched, selected or copied, and a sheet fed upside down or sideways stays that way. Users want an option on the command line, named --ocr and taking one or more language names joined by "+", that recognises the text of each page and lays it invisibly over the page image. The page should look exactly as before. Pages should be turned upright by their text unless the user asks otherwise. A language that is not installed should be refused with a clear message, and PostScript output should be refused too, since it cannot carry such a text layer.

Today the converter reads its options into an Options struct, and Convert copies them into the page options: frames, TurnUpright from autoRotate, and the clean settings. Each finished page then goes either to PdfAppendPageImage with its PDF image and the paper size, or to PsAppendPageImage. Nothing carries any text for a page, so the PDF holds an image and nothing more. The recognition engine is in recognise/ocrengine.h, which the GUI is also starting to use. What is missing is the command-line path: parsing a language argument, passing it to the page pipeline, and handing the recognised words to the PDF writer.

I'll keep the languages as one string in Options, empty meaning no recognition, in the form Tesseract takes ("eng", "deu+eng"). I'll pass it unchanged as options.OcrLanguages. I'd rather not split it into a vector. The engine's own functions take the joined form (OcrMissingLanguages(o.ocr)), the GUI's OcrLanguages() returns a string too, and keeping the same shape means both front ends feed the pipeline identically. Parsing reuses the existing need() helper, with a usage error that gives eng or deu+eng as examples.

The words come back on the finished page as finished.Words. PdfAppendPageImage gets them as a new argument, probably in the writer other files already change, so the invisible layer sits with the image it belongs to. The PostScript branch stays as it is. Rather than silently dropping text there, I'll reject --ocr unless the output kind is pdf. The wording follows the existing --pdfa error: the option cannot be used with PostScript output, and the message says why.

The language check belongs in validation, before the output is resolved. That way a wrong language fails at once, before any scanning or reading starts. The message names the first missing language, then lists what OcrInstalledLanguages reports, or says that none is installed, and points to Debian's tesseract-ocr-LANG packages. That covers the common case of a user who typed "de" or never installed the data. A page whose text cannot be recognised is a different case: it should not end the run. The help says it is written without text and a warning is given. I need to check that the pipeline actually emits that warning in the CLI path, the way the GUI gathers it through RecognitionWarnings.

Turning upright by text reuses TurnUpright, which already comes from autoRotate. So --no-auto-rotate disables both orientation from the file and orientation from the text, and its help line has to say so. The manual also gets an --ocr entry next to --pdfa and --deskew, plus an example for German and English letters. One thing I'm unsure of is whether --ocr and --pdfa combine properly, with an invisible text layer inside PDF/A-1b. I'm not adding a rule against it, but the writer side needs a look.

Tests should pin down several things. --ocr without a value is a usage error. --ocr with PostScript output is refused. An uninstalled language is refused with its name in the message. And with eng installed, a rendered text page upside down comes out upright, with its words extractable from the PDF at high accuracy, as the wizard test does through PdfWords and WordAccuracy. Tests that depend on Tesseract data or on rendering fonts should skip when those are missing.